The ZX Spectrum screen readers open the standard screen and its black-and-white, multicolour, interlaced and two-frame relatives. Files that paint programs and viewers produce are still refused. These include .flash.scr, the attribute pictures (.mtl, .afl, .atr, .stl), .hlr viewer files, .ch$ character sets, and screens with border (.bsc, .bmc4, .bsp). Users with such collections cannot look at them at all. We want these formats read (not written), each shown the way its program shows it, with border pictures at full 384 x 304. Damaged or truncated files must be refused cleanly rather than misread.

Every reader in this unit accepts a file only at exactly its size, with extension evidence on top when the extension is its own. The constructor takes views into the source's bytes, so a short file raises ETruncatedData there and Load never reads past the end. The single-frame readers derive from TCvZxSpectrumEngine and the two-frame ones from TCvBaseZxSpectrumGigaEngine. RegisterZxSpectrumSourceEngines registers them in ranking order. The new formats fit that pattern well, and most of them have fixed sizes: .flash.scr 6912, .mtl 6144, .afl 3072, .atr 768, .hlr 1628, .stl 3072, .bsc 11136, .bmc4 11904.

Two formats break the fixed-size rule. A .ch$ file starts with "chr$", then width, height and the bytes per character. A .bsp file has a header carrying a comment and an author before its two screens. For these I accept on the signature, provided the file covers what the header promises. That keeps the rule of no reading outside the file, and the unit's opening comment has to say so. For .ch$, only kinds 8, 9 and 18 have a meaning. Another kind, or a zero width or height, should raise the invalid-parameter error rather than produce a guess. For .bsp I read only the two screens and ignore trailing bytes, since viewers probably append data there.

Several formats differ only in numbers, so I share code where the layout is the same. .mtl and .afl are both attribute bytes drawn as two pixels each, PAPER on the left and INK on the right, 32 bytes a line. One protected base parameterised by height, extension and aspect covers both. They differ as 64 x 192 and 64 x 96, and the expected description uses pa4x1. .bsc and .bmc4 are both a bitmap placed at (64, 64) of 384 x 304, followed by attributes and 4224 bytes of border colours, two 8-pixel blocks per byte. They differ in .bmc4's second attribute table for lines 4–7 of each character row. So their base takes the offset of that second table, 0 when there is none, plus the border offset. .hlr, .stl, .ch$ kind 18 and .bsp show two frames in turn, so they derive from the giga base. I could fold .atr into the attribute-pixel base, but it draws a checkerboard of INK and PAPER in every cell, which is a different picture, so it gets its own Load.

.flash.scr needs care with colours. FLASH cells show the mix of INK and PAPER on ink pixels and black on paper pixels. Non-flash cells must land on the same palette, so the picture is 8-bit over the 256 linear pair colours, and a plain colour c is pair index c * 17. The border screens are 8-bit over the 16 ZX colours. The .bsp border stays black because that file carries no border data.

I also want the reader classes available as a list in ranking order, through ZxSpectrumScreenEngineClasses. That way the ranking lives in one place instead of only inside the registration call. The registration code probably walks it, but that still needs a look.

Tests should pin exact pixels. For .flash.scr, check a FLASH cell's ink pixel at pair (8, 9), its paper pixel at 0, and a plain bright cell at 9 * 17 and 11 * 17. For .mtl and .afl, check paper-left/ink-right, the bright bit, that byte 32 starts line 1, the last byte, and the pa4x1 aspect. For .hlr, the file should begin with its viewer code. For .ch$, cover each kind and the rejection of a bad kind or zero dimension. For .bsp, test a file just long enough and one a byte short. Border screens need a border pixel and the bitmap at (64, 64).